Text that contains a carriage return loses it when it goes through the XML escaper and is read back. XML readers normalise a CR LF pair to a bare LF, so multi-line text such as a case description arrives changed. After escaping and parsing, the text should come back byte for byte the same.

EscapeXml now writes the five special characters &, <, >, " and ' as entities and copies every other byte through unchanged. A literal '\r' therefore lands in the output as a raw byte. Any conforming XML reader, ParseXmlAnswer probably among them, turns "\r\n" into "\n" during end-of-line handling. The CR is gone before the application sees it. Only a character reference, &#13;, survives that normalisation, because references are expanded after line-end handling. So I add a '\r' case to the switch that writes "&#13;". I also extend the header comment to say CR is written as a character reference. Plain LF stays as it is, since a reader keeps it.

The test should pin down two things. First, "a\r\nb" escapes to "a&#13;\nb". Second, wrapping that output in an element and parsing it with ParseXmlAnswer gives back "a\r\nb" exactly, which proves the round trip and not just the escaped form.